After every game, the style's pixmap cache keeps one more copy of the winner window's Continue button. Each new congratulations window makes its button look different to the cache. Memory therefore grows with every game played. The winner window should still show its navy background. Its button should be cached once, not once per game.

Today frmCongrats turns on setAutoFillBackground and sets a palette of its own with Look::kNavy as the Window colour. The window's children inherit that palette, so cmdOK_ gets a freshly built palette in every game, each with a new cacheKey. The style probably keys its cached button pixmaps partly on the palette, so each game's Continue button lands under a new key and the old entries stay behind. I could try to reuse one shared palette object, but that is fragile. Instead I will drop the palette change and paint the navy myself in a new paintEvent override that fills rect() with Look::kNavy. The header needs the declaration, and the source needs QPainter.

The test builds two winner windows one after the other. For each, it grabs the window and checks that a pixel near the bottom-left corner is navy, (0, 0, 128). It also checks that ContinueButton()'s palette cacheKey matches the one from the first game.